In SQLite, the SQL our truncation produces for a double has no test showing that it keeps the integer part of every value. That includes negative values and magnitudes beyond the 64-bit integer range, such as 1e19. A wrong result would silently corrupt truncated numbers, so the behaviour should be pinned down against a real SQLite database.

The dialect tests already run generated SQL against a real SQLite database through sqlgen_test::SqliteDb and compare the rows they get back. The NotFinite test is one example. For truncated under Dialect::kSqlite, nothing checks the cases where the obvious approach fails. A cast to integer does not truncate 1e19, because that value lies outside the 64-bit integer range. Negative values must move toward zero, so -2.7 has to give -2 and not -3.

I will add a test that selects truncated of 2.7, -2.7 and 1e19 in a single row and expects the doubles 2, -2 and 1e19. This covers the positive case, truncation toward zero and values too large for an integer. Comparing the row as a vector of doubles checks the three values, not whether the result comes back as a real or as an integer. If truncated fails any of these cases, its SQLite expression probably needs a fix, and I still need to check that.